When two programs share one data folder and both have the same new day typed in, the second one to press 登録 silently writes over the record the first just stored. If the two collide mid-write, the later one waits, then fails with a "database in use" notice. Either way a colleague's entry can vanish without anyone being told. The program should notice that the day's record appeared or changed since it took the day up, and ask before writing over it. Yes overwrites. No keeps both the typed page and the other record.

Today twoProgramsRegisterOneDay pins down last-writer-wins. In the plain case B registers after A and simply replaces A's record. B's presenter shows one message, the usual register question. In the racing case, B's trace hook fires when B starts its INSERT INTO 業務日誌, and A's register runs inside that hook. A then blocks on B's write for at least 1500 ms and gets "登録できませんでした" with "他のプログラムがデータベースを使用中です". A's second try then overwrites B. Nothing ever tells the user that someone else's record for that day is being thrown away.

The need is conflict detection on register. The page should remember what the day looked like when it was taken up. If the stored record no longer matches at write time, including "there was none and now there is one", the program raises a question titled "他の端末での変更". The hint window is probably getting the same treatment, since its tests gain a hintChangedElsewhereIsAskedAbout case. The store likely carries some extra per-row marker for this. That is why every positional insert into 業務日誌 or ClHint in the tests has to name its columns: 日付, 売上額, 仕入額, 入金額, 出金額, 日誌 for 業務日誌, and FormName, CtlName, FormTitle, Contents for ClHint. In this file that means the seed's recursive insert and the ClHint row. w集計 and 自社情報 keep their positional form, so I assume those tables do not change.

I am rewriting both branches of the test rather than adding a new one, because the old expectations now describe wrong behaviour. In the non-racing branch B's default answers are Yes to both questions. The outcome is still "200 Bの記録". What changes is that b.presenter.shown has two entries, the second titled "他の端末での変更", while A still sees only its one question.

The racing branch is where the old waiting-and-timeout check goes away. The Race struct loses its waited field and the timer. A's click inside the hook is now expected to go through: A's presenter shows just its one question and A's record lands. B's own add then finds A's row already there. I capture pageState(b, Op::Register) before the click. I set b.presenter.answers to Yes for the register question and No for the conflict. Then I check three things: the file still holds "100 Aの記録", B was asked exactly twice with the conflict title second, and B's page is unchanged. The day must still never hold two records; stored() returning a single row covers that in both branches.

Separately, ReadOnlyFolder carries a fair amount of Unix-only machinery. That includes chmod-ing files and folders, the Linux setfsuid(65534) trick when running as root, restoring 0 on destruction, and a probe open to confirm the files are really read-only. Other tests will probably want the same setup, so I move it into a shared testsupport::ReadOnlyFiles helper. ReadOnlyFolder::apply becomes a single call passing programFolder and dataFolder plus mainPath and workPath. Its member then does the undoing on leaving, and the sys/fsuid.h include leaves this file. The behaviour must stay the same: apply returns false where the files cannot be made read-only. I still need to check that the helper restores the original permissions and fsuid in its destructor.

One edge case matters: the conflict question in the race has to come from B's write step and not from a look-up. B looked before A wrote, so only a check made at write time catches A's row. Answering No must leave B's typed values intact rather than reloading the day.